Two edit test fixtures each carry their own copy of the raw Win32 clipboard code used to set and read Unicode text. The copies have already drifted apart. One skips setting data when the text is empty, and the other does not. One reports a busy clipboard with a marker string, and the other returns an empty string. The fixtures should use one shared way of setting and reading clipboard text so they behave the same. Separately, the skinned edit's Enter/Escape test should also confirm that Tab still moves focus away from the edit and puts no tab character into its text.

The skinned edit fixture's SetClipboard opens the clipboard with no owner and asserts that the open succeeds. It then empties the clipboard, allocates a movable global block, copies the string in with its terminator, and hands the block over as CF_UNICODETEXT. Its ClipboardText opens the clipboard and, if that fails, returns an empty string. The other edit fixture does much the same with an owner HWND. It differs in that it skips setting data for empty text, and on a failed open it returns "<clipboard busy>". Neither copy checks GlobalAlloc or GlobalLock. I want one helper pair that both fixtures call, `test::SetClipboardText(owner, text)` returning a success flag and `test::ClipboardText(owner)`, in a shared header next to the other test framework headers. I will keep the fixtures' static wrappers as thin forwarders so the test bodies stay untouched, with ASSERT_TRUE kept around the set call. The shared code still needs a decision on empty text and a busy clipboard. I lean toward keeping the fixtures' expectations intact: probably an empty clipboard for empty text. The busy case needs a look against whatever the other fixture's tests compare.

I am not folding the helpers into a common fixture base class. The two fixtures derive from different setups (one skinned form, one plain), so free functions taking an optional owner fit both. This fixture passes nullptr.

While in the Enter/Escape test, I want to pin down Tab as well. By that point the text is "ab", and the last Enter, cleared by OnKeyPress, left ModalResult at mrNone. I check the text is still "ab" before Tab. After sending VK_TAB, the edit should no longer be Focused() and the text should still be exactly "ab". That shows the key went to the form's dialog navigation and not into the native edit. The test comment needs to mention Tab too.